The recording tests only build profiles with whole frame rates, so nothing checks that a profile asking for a fractional rate such as 7.5 frames per second is recorded at that rate. Nothing checks either what happens when a profile asks for more than the recorder can do. A profile asking for 240 should be recorded at the fastest rate, 120, and the user should get an error message saying so rather than a silent change. The tests should pin both cases down, so the behaviour cannot drift unnoticed.

The test helper `ProfileOfSize` takes the frame rate as an `int`. It writes the time per frame into the small profile as `10'000'000 / framesPerSecond`, which is integer division. It names the profile file after the size and the rate, with an "@". That works for 15 and 30, but the helper cannot express 7.5 at all. A profile stores its time per frame as a whole number of 100 ns units, so the helper has to produce exactly that.

I make the rate a `double` and compute the time per frame once, as `std::llround(10'000'000 / framesPerSecond)`, turned into a string. Simply widening the type is not enough: `std::to_string` of a double would write "1333333.333333" into the profile, which no real profile contains. Rounding rather than truncating gives 1333333 for 7.5, 333333 for 30 and 41667 for 240, the values a profile writer would probably produce. For 15 it gives 666667, not the 666666 in `kSmallProfile`. That is harmless, because the shipped small profile is used directly and not through the helper. The file name has the same problem with doubles, since `std::to_string(7.5)` is "7.500000". So I name the file after the size and the time-per-frame string, joined by a dash. That name stays unique per size and rate, and the doubles never reach it.

For the fractional case I start camera 3 with a 160×120 profile at 7.5, recording into "7.5.wmv", next to the existing cameras 0 to 2. `CORVANE_TEST_DEVICES` is already 4, so camera 3 exists. The stop loop must now cover four cameras, not three. I then expect the file to play for about 2 seconds at 160×120 and 7.5 frames per second. `ExpectPlayable` already takes a rate as its last argument. I still need to check that this parameter is a double and that its comparison holds for a non-integer rate, otherwise 7.5 would be truncated there too.

Camera 3 is reused afterwards for the overloaded 4096×4096 recording, which is fine because it has been stopped by then. That profile used to ask for 120, which is exactly the fastest rate, so it never exercised any capping. I change it to ask for 240. The recorder caps the rate at the top of its range and reports it once, when the camera starts with that profile, not for each file it carries on into. The expected message is "Error 80070057: Cannot record 240 frames per second as the profile "<path>" asks: it records 120, as rates run from 1 to 120". The path is the one the helper returned, so I keep it in a variable to build the expected text. I check the last message shown after the start, since earlier refusals in the test leave their own messages in the list. The file must still play for 2 seconds at 4096×4096 and 120, which shows the cap took effect and was not just announced.

The comment above the test should say the new rule: a rate beyond what is recorded is recorded at the nearest rate, and the user is told. The test's name can stay as it is.

On the production side, the profile reader probably has to keep a fractional rate exact rather than rounding it to whole frames, and has to remember the rate it capped. I need to check that `FramesPerSecondText` prints 120 and 240 without a fraction, so that the message matches the text I expect.